With several shape windows open in the MDI area, each one holds its full-size picture in memory even while it sits in the background. A window that is not active should hold its picture in a compact form that takes about a quarter of the memory. When the user switches back to it, it should show exactly the same pixels without redeveloping or redrawing.

The test I am adding opens a ShapeCiRe window, develops it, and puts a one-pixel mark at (1, 1) with PSet. Any new apply or develop would wipe that mark, so it tells me whether the picture was redrawn. The test then opens a ShapeCoRe window beside it and activates the second one. At that point the first canvas must report Parked and the second must not. The first canvas's Image, converted to Format_RGB32, must still equal the developed image. Comparing after conversion lets the parked form use a different pixel format, as long as it loses no colour.

Switching back must reverse the roles: the first canvas is no longer parked and the second one is. This time the image is compared without conversion, so restoring must give back the original format. InputViewActive must stay False16, which shows the window was not put back into input mode, and ExpectPaintedOnScreen confirms the picture actually reaches the screen. The Wait(20) calls give the activation signals time to arrive. The change probably also touches the canvas and how windows respond to activation, and both of those still need checking.